Several source files have drifted from the project's formatter style. Trailing comments sit at misaligned columns, and some calls are wrapped where they would fit on one line or overflow where they should wrap. We want the code reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the freshness header, the trailing comments on FreshnessInput and FreshnessVerdict are out of step with the formatter. The one on allowOlder is padded to a column the formatter does not choose. The ones on refusal and warnings stop short of the column used by the comment on accepted. Other files show the same drift. The installer window's member comments are unevenly aligned. Argument lists such as the FreshnessInput brace initialiser and notModifiedRefusal's parameters are wrapped differently from what the configured column limit gives. A few test helpers overflow that limit. Running the formatter over these files fixes all of it at once, which beats hand-editing each spot.

One non-whitespace cleanup rides along. The private isoTime wrapper only forwards to parseExpires, so expiresValue can call parseExpires directly and the wrapper goes away. Nothing else should change. The existing freshness, CLI and window tests should pass with only their formatting changed, and the main thing to check is that the formatter's diff check comes out clean.